The document class's source file mixes project loading and replacement with two unrelated jobs: relaying path-name and modified-flag changes as signals, and applying an undo or redo step and announcing it. That makes the file harder to follow and to change. These jobs should no longer live in this file, and undo, redo, title and dirty-state updates must behave exactly as they do today.

Right now PathNameChanged emits FilePathChanged with the path converted from GetPathName, and ModifiedFlagChanged emits ModifiedChanged with IsModified. UndoRedo picks the redo or undo stack and returns false if it is empty. Otherwise it calls CheckUndoGuard, peeks the top object, and emits UndoAboutToApply. It then fills an UndoOutcome from history.Apply and LastApplied and emits UndoApplied. Only after that does it call AfterProjectTakenIn, and only when there is a window, the step applied, and the object is the project itself. It then sets the modified flag if the step applied, emits ObjectChanged with the page if the step applied and the object is non-null, and calls CheckUndoGuard once more. The file's own comment explains why the order matters: the window must take in the step before the change is announced.

I'm taking these three functions out of this file and keeping ReplaceProject, PromptSaveChanges and the project-taking code here. Whatever holds these jobs next must keep the same signal order and the same conditions. The header declarations, and every caller or framework hook that relies on PathNameChanged or ModifiedFlagChanged, still need a look so nothing drops quietly. Tests should pin down several things: an empty stack returns false and emits nothing; a failed Apply leaves the modified flag clear and emits no ObjectChanged; AfterProjectTakenIn runs only for project-level steps while a window exists; UndoApplied comes before ObjectChanged; and path or modified changes still reach listeners.